Settings read back at start are trusted as stored. A hand-edited or damaged preferences file can give a codec, quality or size preset that no menu offers. A stored -5 for the size preset ends up read as a huge percentage. It can also give frame rates, in-between or blur frame counts, time-range hours and watermark positions far outside what the controls can show. Every stored value should come back as something its control could have produced, with the registered default for codes that make no sense. Separately, when the settings cannot be written at quit, the user should be told once.

Right now loadPrefs feeds integerFor straight through code(), a static_cast to std::uint16_t, for CodecPref, QualityPref, FormatPref, TweenFramePref and MotionFramePref. A negative or oversized number wraps. A FormatPref of -5 becomes 65531, which the rest of the code takes as a percentage rather than a preset. The frame rate is only floored at 0.01, so 1e30 goes through as is. FromTimePref and ToTimePref are raw floats. The two doubles of WatermarkPosnPref are copied as they decode, so a NaN or a 7 is kept.

The fix has to tell codes apart from quantities. Codec, quality and format are picks from a table, and their numeric order means nothing, so moving a bad one to the nearer end of the table would choose something arbitrary. For those I use the registered default, which is what a key that was never written gives. I take it from textDefaults() with strtoll, so loadPrefs has no second copy of the defaults. The valid spans are kCodecJPEG through kLastCodec, kQualityLossless through kQualityLow, and 0 through sizePresets().size() - 1. The last entry of each must stay valid: codec 8 (AV1), quality 1 (lossless) and format 15. Tween and motion frame counts are ordered quantities, so clamping makes sense there. The range is 1 up to kMaxTweenFrames or kMotionStoreSize, because both sliders start at 1. Those constants live in the smoothing header today. They have to move next to the other value ranges so this file can reach them without pulling in the smoothing plan.

For the frame rate I would rather not invent a separate bound. JobSettings already has enterFPS, which holds typed text to what the control accepts. Passing it the stored string makes a stored rate behave exactly like a typed one; the tests expect 1e30 to come back as 600. Times of day go through a new timeOfDayIn, which holds hours to 0 through 24 and gives 0 for NaN. Watermark positions go through watermarkPlaceIn, which keeps 0, 1 and 2 and turns anything else into 0. That matches how the renderer already places an unknown code, so the loaded value says what will actually be drawn. The header comment claims the renderer behaves this way, but I still need to check it.

Saving is the other half. savePrefs returns nothing, and store.sync() has nothing to report. I make PreferenceStore::sync return bool and have savePrefs pass it back, documented as false when the store could not keep the settings. Every store implementation needs its override updated, and the in-memory test store simply returns true. The window's close path should show a single alert ("The settings could not be saved.") when this fails. I still need to look at how the Qt-backed store detects a failed sync.

One ordering detail: the format is settled before the percentage clamp that follows it. That clamp therefore sees a sane preset code and never treats a wrapped negative as a percentage.

The unit test should load a store with FPS 1e30, codec 99, quality 0, format -5, tween frames 70000, motion frames 0, from-time 1e30 and to-time -2. It should expect 600, H264, Normal, 2, 10, 1, 24 and 0. It should then check that the table ends 8, 1 and 15 are accepted. Watermark bytes for 2.0 and 1.0 should decode exactly, and NaN and 7.0 should read as 0. A window-level test should check that the controls show the held values at start. It should also point the config location at a folder standing where the file should be, which cannot be written even by root, and check that exactly one alert appears at close.